Lyrics with a very large number of lines make the lyrics view stall. Every relayout, and every change of the current line, shapes and places every line of the song before anything is shown, so a song with thousands of lines freezes the UI. The view should only measure as many lines as it needs to show the current position correctly, and it should never do a long burst of measuring in one go. What is painted must stay exactly as it is now: the same picture and the same glide between lines, including for malformed lyrics.

Today `layout()` walks all of `lines_` on every call. For each line it goes through `lineLayout(i)`, which resizes `layouts_` to the full line count and builds a `drawing::TextLayout` on first use. It then pushes a box with a gap of 5 around the current line and 2 around the others. After that it sets `offset_` so that the line after the current one sits at the middle, or so that the last line meets the bottom edge. Both `relayout()` and `setCurrentLine()` call it synchronously, so the cost grows with the length of the song, and the expensive part is shaping the text.

Two things are needed. First, I stop placing lines once nothing further can be visible. The offset depends on every box down to the line after the current one, so those must all be placed. Beyond that, I only need to continue until a placed line starts at or below `kHeight + 1 - min(offset, scrollStart_)`. Such a line lies under the bottom edge at every offset of the glide. Because it does, the real last line would never need pushing down to the bottom, so I apply the last-line rule only when every line has been placed. Lines already shaped cost nothing, so I keep placing while `boxes_` is shorter than `layouts_`. Second, I cap how many new layouts one call may shape with a per-call budget, `kLinesPerStep`. When the budget runs out, `layout()` returns false and a media timer with period 1 resumes the work until it succeeds.

For this, placing a single line becomes its own step that shapes the layout only when `layouts_` has no entry yet. `layouts_` therefore grows in order with `emplace_back` rather than being resized with null entries, and `lineLayout` just indexes it. The running bottom of the column moves into a member, `columnEnd_`, so that it survives between steps. `layout()` computes the new offset in a local and assigns `offset_` only on success. A half-finished pass therefore never moves what is on screen.

`setCurrentLine` needs care. It records `scrollStart_ = offset_` and calls `layout()`. If that succeeds, it cancels any pending measuring and starts the glide or repaints, which I pull out into `showLayout()` so the timer handler can share it. If it does not succeed, I stop any running scroll so the view holds still at the offset it shows. The glide then starts from that picture once measuring finishes, and I start the measure timer only if one is not already running. `clearLayout()` also has to stop measuring and reset `columnEnd_` and `scrollStart_`. Otherwise a stale timer, or a stale glide origin, could apply to the new layout. `relayout()` starts the timer when the first pass falls short.

I could instead shape everything in the background and keep the old full placement. That still costs the whole song before the first correct frame, and it keeps all the layouts alive. Limiting the work to what is visible solves the common case with no timer at all.

Tests should pin down these points. `lineBoxes()` may now be shorter than the lyrics, so the bad-lyrics test has to accept at most the line count rather than exactly that count. The pixel comparison should also assert that when lines are left unmeasured, the last measured box starts at or below `kH + 1` at the current scroll offset. A new test with thousands of lines should check that `relayout()` finishes without measuring pending and with fewer than about 40 boxes. It should also check that jumping to various current lines, including near the end, still matches the full drawing through the glide once measuring has finished.